Templates' selection formulas cannot use values that the calling program supplies at run time. A rule that needs the caller's own value, written as Param(Name), cannot be written today. The report control should let the program set named values, matched without regard to case, and clear them again. Those values should then reach the selections when the report runs.

Right now ReportControl::run() passes the data file, the template, the program's selection text and the connection name to report::readRows, and nothing else. The selection formula can name fields and literals, but it has no way to get a value the program hands over. The parser and binder are getting Param(Name) support, and readRows now takes a Parameters hash with an empty default. The control just has to keep such values and pass them through. I'll store them in a QHash keyed by the lower-cased name, since Parameters is keyed in lower case. I'll follow the pattern of the other setters, which record state that run() uses later, but this setter doesn't call into the engine.

An invalid QVariant removes the entry, which gives callers a way to clear a parameter without adding a separate call. The header also needs a parameter() getter that reads with the same lower-casing. A test should pin down three things. Names are matched regardless of case. Setting an invalid value drops the parameter. A Param in a selection sees the stored value when run() calls readRows. I should still check what bind does when a Param names a parameter that was never set.